Saving a customer is refused whenever either bill layout would cut one of its texts, even when the firm prints only on the other one. A town such as "Bratislava - mestská časť Karlova Ves" fits the page bill but is refused because the dot-matrix bill cuts it beside the PSČ. The refusal also carries a long sentence about issued bills keeping the customer's data. Customers' texts should be checked only against the bill layout in use. The refusal should name that layout, or the other report that prints less of the text, and drop that extra sentence.

Today the customers window treats a stored bill as printable on either layout. When the page layout is in use, a text only the dot-matrix bill cuts is still refused, naming "na faktúru tlačenú zostavou pre ihličkovú tlačiareň". When the dot-matrix layout is in use, the refusal says only "na faktúru". The town refusal also tells the user that a customer's data stays on issued bills until the customer is picked again and the bill is saved. That is a lot of friction for firms that never switch printers. A customer's texts print on their bills with the layout of the printer the firm uses, so the check should follow the `Faktura/DotMatrix` setting and nothing else.

The fix belongs in the window's validation, probably where the per-field fit against both layouts is computed. The rule becomes: measure each customer text against `app::BillLayoutFile(dotMatrix)` for the current setting, alongside the other documents already considered, which are the receipts and the lists' filters that print the name with the IČO. Refuse with whichever of these prints the least. Because the other layout is no longer considered, there is no point in a "the other layout" wording. So the bill is always named with its layout: "na faktúru tlačenú stránkovou zostavou" or "…zostavou pre ihličkovú tlačiareň". The issued-bills sentence goes away. I could keep the old two-layout check and only soften the wording, but that would still block users for a printer they do not have, and that block is the complaint itself.

One consequence needs care. With the page layout in use, a 200-character name that the page bill shows may still be cut by another report, such as "Prehľad faktúr". So the refusal must then name that report as "na zostavu \"Prehľad faktúr\"", and the cut offered must be the one that keeps every document whole. Measuring that means fitting the column beside an empty IČO through the document-field helpers, so the test needs `app/documentfields.h`.

The two-layout test becomes a table with an expected outcome per layout: a document name, an empty string for the bill, or nullptr for taken. Each case runs under both settings. For taken cases it checks the success message and the stored row, then deletes the row so a later case can reuse the name. Non-name cases get a numbered "Zákazník" name so successive saves do not collide. For refusals it pins the message start and the "Skráťte ho, prosím." ending, the figure, the warning flags of 48, focus, and the selection. It also pins the whole-word cut against the right measure: `FitOnPrintedBill` for the bill, and the kept-text check for another report. Nothing may be stored.

The town test becomes two saves. Under the page layout the customer is added and its town stored in full. Under dot-matrix the exact text without the issued-bills sentence is expected, with focus in eMesto and the cut selected. I find that window via `findChild`, since a fresh one was opened.

Other tests shift accordingly. The town-of-37 case survives only with dot-matrix in use. The long-IČO case now expects the page wording. The two-long-texts test must switch to dot-matrix, because that is the layout that cuts both texts. The users window's firm-text test probably still needs a look, since it shares the old wording.